The standalone application's source does not follow the project's formatting style. Preprocessor directives are indented to sit with the code around them, and lambda bodies open their brace on a separate line. The other sources are being brought in line too. Reformat this file so it matches the agreed style, without changing what it does, so that diffs stay clean and a formatter check can pass.

This is a formatting-only pass, and I am not changing behaviour. In this file, the `#if JUCE_LINUX || JUCE_BSD` and `#endif` blocks in the constructor and in `initialise` carry leading spaces that line them up with the surrounding statements. The lambdas passed to `StandaloneWatch` and to `juce::Timer::callAfterDelay` put the opening brace on its own line. The project's formatter wants directives at column zero and a lambda's brace on the same line as the capture and parameters. The same pass touches `openWithSystem` in another file and the one-line constructor and `destroy` in `BareStateTree`, so I am applying one consistent rule set rather than hand-tweaking each file.

I keep every token other than whitespace and newlines identical. That includes the `SIGPIPE` handling, the settings folder chosen on Linux, the deviceless window title, and the delayed `systemRequestedQuit` retry. I also leave the comments exactly as written. The edge to watch is that moving `#if` to column zero must not disturb which lines sit inside each conditional block. No test changes semantics here. The useful check is that the build still succeeds on each platform, and that running the formatter over the file afterwards produces no further edits. Any remaining sources probably still need the same pass.